The store's book and magazine category lists are downloaded with the same path as ordinary downloads, and whatever comes back is kept as the category file. A huge answer, one sent in chunks or without a length, or one cut short can replace a good list, and an oversized one is still read in full before anyone notices. The category file should be replaced only by an answer that looks like a real store list. Anything else should leave the last good file in place, owner-only and with nothing left beside it. An oversized answer should be dropped as soon as its size is known.

Today a category list is fetched through StartDownLoadThread with OnIgnoreDone, so it runs in the generic DownLoadThreadProc worker. That worker probably writes the answer to the target path much as it does a package, with no idea what a category file should be. A failed fetch already leaves the old file alone, but nothing limits the size and nothing checks that the body looks like a store's list. An outsized or malformed answer therefore either ties up the worker or ends up as BookClass.xml.

I want a worker of its own, CategoryThreadProc, while reusing everything BeginDownLoadThread already does: the bClosing check, registering the CMyHttp under the "BOOK" or "MAG" context before the thread exists, WorkerStarted, and cleanup when the thread fails to start. Copying that setup would be error-prone, so I give BeginDownLoadThread a thread-proc parameter that defaults to DownLoadThreadProc. Existing callers stay unchanged, and the new StartCategoryList passes CategoryThreadProc with no done or progress callbacks.

The worker caps the transfer with SetMaxLength at categoryfile::kMaxBytes, so an oversized answer is abandoned once its length or running size passes the cap. It downloads to path plus ".temp" and then unregisters and deletes the http object. Only when the result is MYHTTP_OK and the temp file reads back whole does it hand the text to categoryfile::Keep, which decides whether the text is a store's list and writes it out. The temp file is deleted on every path, so nothing is left beside the category file. The order matters: the task is deleted before WorkerEnded, so a shutdown waiting on workers never outlives a task that is still in use. The call sites that fetch the lists still need to be switched to StartCategoryList.

The test should check several things. A normal fetch for both classes should write exactly what the store sends, with owner read/write permissions only. Then a cut answer, an announced 50,000,000-byte answer, one with 500,000 entries, a chunked answer and one with no length should each still reach the store (the request appears in the log) but leave the book file byte-identical and owner-only. No stray BookClass.xml.* file should remain in the directory.